The poll manager window can be replaced while one of its nested event loops is running: the new-poll or modify-poll editor, or the tree or button popup menu. When that loop returns, the old window carries on with the result as if it still existed, sends a create or update command, or runs the picked menu command. A replacement that happens during an edit or a menu must not lead to a crash or to a command from a window that is gone. The question editor should also work from the same settings the manager window holds.

Today NewPoll and ModifyPoll build a CPollQuestionDlg on the stack and call exec(). On acceptance they go straight to m_manager.CmdCreatePolling or CmdUpdateContant and then to EnableAll(false). ShowTreeMenu and ShowButtonMenu work the same way: they call Exec on a skin menu and pass any nonzero result to OnCommand. All of these calls go through `this`. exec() runs its own event loop, and during that loop the manager can replace this window, so `this` may already be destroyed when control comes back.

The fix I plan is to take a QPointer<CPollManagerDlg> to `this` just before each nested loop and check it after the loop. If the pointer is null, return without touching members. A QPointer clears itself when the QObject is destroyed, so it needs no extra plumbing. The other choice is to connect to the destroyed signal, or have the manager close any open editor before it replaces the window. Both spread the fix across more code, and neither covers the popup menus as directly. For the menus I split the old combined condition so the command is read first and then checked against both zero and liveness.

There are two edge cases. In ModifyPoll, `shown` points into the old record set, and a refresh during the loop may drop it. After exec the method only reads editor.Record(), which is a copy filled in beforehand, so I'll add a comment to keep it that way. The editor and the menu objects still run their loops while the window dies. The editor lives on the stack. m_treeMenu and m_buttonMenu are members, so their fate while Exec is running probably needs a separate look. I'm also passing m_settings into the CPollQuestionDlg constructor, so that constructor has to accept it.

The tests should cover both paths. When the editor is accepted or a menu item is picked, the command still goes out. When the window is replaced while the editor or a menu is open, no create or update command goes out and nothing crashes. The click and type helpers are moving into the console test fixture, so more than one test file can drive the editor this way.